The picture of the emulated desktop and where a click lands must agree. Today the drawing code works out on its own where the menu bar, status items, menus, windows and alerts sit. Nothing else can know where things appear, so clicks at screen points cannot be resolved. The picture also cannot show a menu the user opened on the desktop, whether from a status item or a pop-up. Callers also want to draw at a backing scale other than the screen's.

Right now the picture header defines its own ScreenScene: the main screen, the contents, the notifications and the frontmost application. The renderer keeps private geometry: a Layout struct with fromGlobal, a placeStatusItems routine and menu metrics such as menuBarHeight and menuRow. drawMenuBar highlights a status item only when the caller passes an explicit menu bundle identifier. To let EmulatedDesktop resolve clicks (clickAt through ScreenHit) from the same positions the picture uses, I am moving the scene into platform and placing everything in a shared ScreenLayout. The scene also gains the menu the user opened. Locally, ScreenScene becomes an alias so existing callers keep compiling.

PictureOptions::menu now means a status item's menu opened instead of the scene's open menu. I am adding an optional scale in pixels per point that overrides the backing scale. The doc comment has to state that each element sits where the layout places it. A pop-up's open menu must not highlight a status item. The renderer probably still needs to pick between the option's menu and the scene's. Tests should check that a click at a drawn item's centre hits that item, and that the scale option changes the output pixel size.